Reading or writing a settings INI file can hang or use unbounded memory when the path is not an ordinary file. A FIFO makes the read wait for a writer, a device can feed bytes without end, and a huge file is loaded whole. Reads should fall back to their defaults at once in these cases. Writes should fail with a clear message naming the path. We also need to set several keys in one section in a single read-and-replace rather than one per key, and to parse or edit INI text already held in memory.

Today ReadFileBytes calls std::filesystem::status. A not_found result counts as Missing, and any error or a directory counts as Unreadable. Anything else is opened with an std::ifstream and read to the end through istreambuf_iterator. Opening a FIFO for reading blocks until some writer appears, so a settings read can stall with no timeout. A character device is read for as long as it keeps producing bytes. A very large regular file goes into memory in full. Nothing checks the kind or the size of the file before the stream starts.

I'll switch to a single open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retried on EINTR. For a FIFO the non-blocking open returns at once, and fstat on the open descriptor tells me what I actually have. ENOENT and ENOTDIR from open mean Missing, which keeps the old treatment of a path through a missing folder. Any other open failure is Unreadable. After fstat, a non-S_ISREG file is NotRegular, so a folder, FIFO or device is rejected without reading it. An st_size above kIniFileLimit is TooLarge. Because the file can grow between fstat and the reads, the read loop checks the accumulated size against the same limit, so the cap holds even then. Reads retry on EINTR. A zero-byte read ends the loop, and the descriptor is closed on every path. Using fstat on the open descriptor rather than a separate status call also removes the gap where the path could change between the check and the open.

ReadString already returns the default for any state other than Read, so the new states need no extra handling there. Writing is different. The old WriteString threw the same "Unable to write to" message only for Unreadable. For a directory, open succeeds now, so it will report "is not a regular file" instead. A too-large file gets "is too large". An Unreadable file still refuses the write, so a file that exists but cannot be read is never replaced by one holding only the new keys.

For batching, I'll pull the parse-and-edit logic out of ReadString and WriteString into free functions that work on bytes: IniTextValue for lookups and IniTextWithValues for edits. IniFile then becomes a thin wrapper that reads, calls one of them, and writes back through ReplaceFileAtomic. WriteValues takes a section and an IniValues collection. WriteString becomes WriteValues with a single pair, so the other typed writers stay the same. The line ending is detected once, from the first line that has one. Each key is then located against the lines as already edited. That way, when the first key creates a missing section, the second key finds that section and adds its line there, not a second header. The header declaration needs IniValues and the new functions, and callers that now write several keys in a row can probably switch to one call. That needs a look at each call site.

Edge cases I want to keep: the BOM is preserved; a final line without a line ending gets one before anything is appended; a key that exists has only its value replaced, after valueStart. O_NONBLOCK has no effect on reads from a regular file, so ordinary files behave as before.

Tests should cover the following. A FIFO path returns the default promptly on read and throws the not-regular message on write. A directory also gives the not-regular message. A file over the limit yields the default and the too-large error. Several values written to an absent section produce one header followed by the keys in order. The in-memory functions round-trip values and keep CRLF or LF endings, a BOM, and a missing final newline.